The zip test helpers used to build malformed archives are not precise enough. The helper that rewrites every entry's declared unpacked size changes only the central directory. Each local header keeps its old value, so the archive ends up inconsistent in a way the test never meant to create. A reader that checks local headers could then fail for the wrong reason. The size helper should keep both records in agreement. Tests also need a way to make an entry's local-header name disagree with its central-directory name, so that exact mismatch can be tested on its own.

Right now declareAllSizes looks for every "PK\x01\x02" signature and writes the four-byte little-endian size at offset 24, which is the uncompressed size field in a central directory record. It never changes the local headers. A test meant to check a reader's response to oversized declared entries therefore also produces a local/central mismatch. The test can then pass or fail because of that mismatch and not because of the size. The single-entry declareSize already writes both places, so the multi-entry version should match it. I'll pull the write loop into a lambda that takes a signature and an offset. I'll run it for "PK\x03\x04" at offset 22, the uncompressed size in the local header, and for the central signature at offset 24. Both passes share one counter, `found`, so failure still means nothing matched at all.

A byte scan for signatures can hit stray matches inside entry data. That risk already existed with the central-only scan, and test fixtures should be small, plain archives. It's still worth checking that the fixtures don't contain those byte sequences.

For name mismatches, the existing `patch` replaces every occurrence. I'll add patchFirst, which replaces only the first hit. In a normal archive the local header comes before the central directory, so the first hit is the local-header copy of the name. It refuses different-length replacements and missing matches, as `patch` probably does. Tests should confirm that a reader still rejects the uniformly oversized archive for its size, and separately reject the name mismatch.